The WebM duration fuzzer drives the windowed planner the way the page used to: after every new window it hands over all the windows read so far and plans again from the start of the file. The planner is meant to carry on from where it stopped and read each element header about once, however many rounds it takes. The fuzzer should drive it that way and fail if headers are read much more often than that. Otherwise large recordings fetched in small windows cost time that grows faster than the file.

Each round, patchInWindows now rebuilds a vector of WebmWindow from every window read so far and calls planWebmDurationPatch with it, the file size and the duration. That walks the tree from offset 0 every time, so the harness only checks that the one-shot and windowed answers agree. It says nothing about how much work each round repeats. The planner is becoming a stateful WebmDurationPlanner. It is built with the file size and duration, fed one window at a time through addWindow, and asked for plan() each round. It also counts the headers it has read, exposed as headersRead(), so the harness should use it the same way.

The planner keeps pointing into the bytes of earlier windows instead of copying them. My vector of (offset, bytes) pairs would move those buffers when it grows, so I'm switching to a std::deque, which keeps existing elements in place on emplace_back. readAt hands planner.addWindow a span of read.back().second right after storing it, still clamped to the file's end. plan() returns a reference, so I take it as a const reference and keep the same Unchanged and Ready handling. The round cap of file.size() + 1 stays.

The new check is the point of the change: headersRead() must stay at or below round + 1 + file.size() / 2. Headers never overlap and take at least two bytes, so a full walk reads at most size/2 of them. A header is read again only when a round stopped inside it, which happens at most once per round, and rounds count from 0, hence round + 1. The unit tests' planInWindows and the exported WebM handle need the same deque treatment, and those probably need a look too.